When a document file has anything wrong after its snapshot, such as zeros or junk left by a power loss or one flipped byte in a late change record, opening it treats the whole file as damaged. The file is set aside and an empty document is started, so every good change is lost along with the bad bytes. The changes that still check out should be kept. The file as it was should be copied beside it first, and the user should be told how many bytes were dropped and why. A damaged header or snapshot should still count as a damaged file.

Today `parse` has only two outcomes after the header. A record cut short at the end is a torn append: it is left out of `valid_length` and quietly dropped. Anything else that does not check out returns `corrupt`. That covers a header checksum mismatch, a payload checksum mismatch and an unknown record type. `open` then moves the file aside and starts a new document. So one bad byte in the last change, or a block of zeros after the last record, costs the user the snapshot and every change before it. Those parts are intact and have their own checksums.

There is a second odd path. A file shorter than `kHeaderSize` whose bytes match the start of the magic returns an empty `Parsed`. `open` reads that as "a creation cut short" and starts afresh, setting `dropped_tail_bytes` to the whole size. An empty file passes that test too, because comparing zero bytes succeeds. The header and the snapshot are only ever written through a temporary file and a rename. So a file missing either of them whole was never unfinished. It is damaged, and it should be set aside like any other damaged file, not silently replaced.

My plan is to draw the line at the snapshot. Before the first record is accepted, any problem is still an error: a truncated header, a torn snapshot, a snapshot checksum mismatch, or a file that ends right after its header. Each gets its own message, such as "cut short inside its header" or "cut short inside its snapshot". The empty file needs an explicit check so it reports "not a document file". Once index is past 0, a torn record still stops the loop quietly. A bad header checksum, a bad payload checksum or an unknown type stops the loop too, and the parser records what it found in a new `bad_tail` string. Everything up to `valid_length` is kept either way. I route the torn records and checksum mismatches through one small helper so the index-0 rule lives in one place.

I am not trying to skip past a bad record and look for later good ones. A damaged length field makes every later offset meaningless, and changes depend on the ones before them. Stopping at the first bad record is the only cut I can trust.

In `open`, a non-empty `bad_tail` means bytes the user may want will be cut off. The existing path presumably truncates to `valid_length`, so it needs a look. Before it runs, I write the whole original file to a fresh name from `aside_name`. I create it with `O_EXCL`, fsync the file and its directory, and unlink the copy if writing fails. If the copy cannot be made, `open` returns the error rather than dropping bytes with no copy kept. The report gets `set_aside` and a message naming the dropped byte count, taken from `dropped_tail_bytes`, and what was found. Separately, I decode the snapshot's history up front with `check_history`, which probably still needs a look. That way a bad history becomes an open-time problem instead of something that stops the program later.

The tests need two groups. In the first, the old mid-file and last-record cases move out of the set-aside group. That group gains a truncated header, an emptied file, and a header with no records, each with its expected message. The second group covers zeros appended, junk appended, a flipped byte in the last record and one in the middle. Each case should check that open succeeds and the copy equals the original bytes. It should check that the message contains the dropped byte count and the expected keys survive. Finally, a write after recovery should reopen with no message at all.